Refusals over a byte cap read inconsistently. The whole-file reader formats sizes with its own private helper, which says "0 MiB" for zero and "1 bytes" for one. An icon's PNG entry that is too large fails as a bare out-of-memory error that never names the cap. Every message about a byte cap should give the size and the cap the same clear way.

Today the file reader keeps a local sizeText for its "read up to" message. It picks MiB or KiB whenever the count divides evenly, so zero comes out as "0 MiB", and one byte comes out as "1 bytes". The icon decoder throws EOutOfResources(ENOMEM) when storageAllowed refuses a PNG entry, so the user never learns which cap applied. I am moving the formatting next to overPixelLimitText and overSideLimitText in the limits header, as byteCountText. It picks the largest exact unit, skips the units for zero, and says "byte" for one. Beside it goes overByteLimitText, which gives the refused count in plain bytes and the cap in that unit.

Callers then need updating. The file reader should use the shared helper and drop its own. The icon path should throw EInvalidGraphic with the storage wording, and check the PNG side cap first so an oversized side is named as that cap. Tests should pin down "1024 MiB", "64 KiB", "100 bytes", "1 byte" and "0 bytes", and the full refusal sentence.